Printing a term can hang the window. Qt's print support queries the print server on the GUI thread with no time limit, and this already happens when a QPrinter is created. Printing should never freeze the program on a slow or silent server. The print dialog should show only what the server has already reported.

Right now `SystemDialogs::choosePrinter` wraps a `QPrintDialog` around a `QPrinter` that the caller creates once `findPrinters` reports printers. Creating that QPrinter and running the dialog both make Qt ask CUPS on this thread, with no bound. `TermPrinter` then reads the options the user picked back out of the printer and its engine property. A check done beforehand doesn't fix this, because Qt asks again anyway. So I'm dropping QPrinter from this path entirely. `findPrinters` will return the destinations it found, which it probably gathers on its own thread within a bound. `choosePrinter` will take that list and hand it to our own `PrintDialog`, which shows those destinations and never queries the server.

The return type becomes `std::optional<PrintSettings>`, with nullopt meaning cancel. The `Dialogs` interface, `ModalDialogs`, the fake used in tests and `Vantrel::printTerm` all have to follow. The caller must re-check `m_ending` after the dialog closes. Tests should pin down that the dialog receives exactly the destinations that were found, and that cancelling prints nothing.